The message area cuts every message at 50 characters, so longer lines lose their ends on screen. The list of stored key combinations, for example, never shows where it was read from. Standard output gets the whole text, but someone watching the window does not. Long messages should continue on the rows below, breaking between words where possible. Separately, FFTW's "learning" line appears again every time the FFT grid changes and fills the area with copies. It should appear once, and it should say when the plan is ready.

Today showline keeps the full text for standard output and puts only its first 50 characters into the scrolling area. The existing test shows this: a sixty-character message lands in its row as its first fifty characters, and a 100000-character one leaves a 50-character row. So nothing past column 50 ever reaches the screen. A line like "Stored combinations F1 … F12 read from p2.in.keys." loses its tail, which is the part that names the file.

I want showline to wrap. A row still holds 50 characters. When a message is longer, I break it at the last blank within the row, drop the blanks at the break, and start the next row with a two-space indent so a reader can tell it is a continuation. A word longer than a row has no blank to break at, so it is cut at the row's end. Other choices would be a wider area or a smaller font, but the area's geometry is fixed and other tests depend on it. Breaking at words with an indent keeps each row a plain string in text[], so redraw and scrolling stay as they are.

The edge cases need exact rules. A message of exactly 50 characters is one row. When the 51st character is a blank, the break falls on that blank and the blank disappears, so "…F9 F10" fills the row and "  F11 F12 …" follows. Two blanks just after the first 49 characters are both dropped. Very long input also needs a limit, because a huge message must not push the welcome box and everything else out of the area. I cap a message at eight rows, so 100000 'x's become one row of 50 and seven indented rows of 48, and the welcome box's last line sits just above them. Standard output still receives every message whole, on one line.

The FFTW line has a different problem. Each grid change prints "FFTW is learning how to do FFTs ..." again, so the area gathers stale copies. When a new learning line arrives, I remove any earlier one from the area, whether or not it was marked done, and close up the rows below it so the order of the other messages is kept. I also add show_learning_done, declared in the display header. It appends " done." to the line once the measured plan is in place, does nothing when no such line is shown, and does nothing a second time once the line is marked. It only edits the area and writes nothing to standard output, which keeps every printed line.

Whatever runs the FFT planning probably needs to call show_learning_done after the plan is made, and I still need to find that call site. The file's header comment should also say it covers wrapping and the learning line.

For tests, I replace the truncation test with a table of cases. Each case checks the captured stdout against the whole message, the exact rows at the bottom of the area, and that the row just above them is welcome[5], which proves nothing else was pushed in. The huge case checks the eight-row cap. A second test runs three grid changes, each followed by the learning line, with a Patterson message in between. It counts seven newlines on stdout, checks that exactly one row starts with "FFTW is learning", checks the closed-up order of rows 19 to 24, and checks that marking the line done twice leaves a single " done.".